Writing a map over an existing file goes wrong in two ways. When the path is a symbolic link, the link is replaced by a plain file instead of the file it points to getting the new map. When a map is replaced, it loses the mode and group its owner set and gets the new-file mode, so a private map can become readable by others. A link to a map that does not exist yet should create the map where the link points. Also, the writer reserves its full buffer even for tiny maps, which is costly in batches.

Today `MapFileSink::Open` stores the path as given. It checks with `stat` that any existing target is a regular file, creates a temporary file with `mkostemp` in `DirectoryOf(targetPath)`, and always applies `NewFileMode()`. Because `stat` follows links, a link to a real map passes the check. But the temporary file lands beside the link, and the later rename onto `targetPath_` probably swaps the link out for a regular file, leaving the real map untouched. The unconditional `fchmod` explains the disabled test `DISABLED_AReplacedMapKeepsItsOwnMode`: a 0600 map comes back with the umask-derived mode.

For links, I resolve the path myself right after the name check, before anything else, and make that resolved path both `targetPath_` and the source of the temporary file's directory. I don't use `realpath`, because it fails when the last link points at a file that does not exist yet, and that case should create the map at the target. So I loop over `lstat` and `readlink`. An absolute target replaces the path. A relative one is joined to the directory of the link that holds it. I stop after 40 links, as the system does. If `readlink` fails or fills the whole `PATH_MAX` buffer, I return the current path. If the result is still a link after the loop, `Open` refuses it with ELOOP and says the link leads nowhere. The empty-name and trailing-slash check stays first, on the raw path.

For ownership, I record whether `stat` found an existing file. When replacing, I try `fchown` with the old uid and gid. If that is refused, I try the group alone, since an ordinary user may move a file only into one of their own groups. If both fail, the file keeps our group, like any new file. The mode is applied last, masked with 07777, because a change of owner may clear set-id bits. A new map still gets `NewFileMode()`.

Temporary files now go through a shared registry, `TemporaryFiles().Create(pattern)`, instead of a bare `mkostemp`. That is probably so an interrupted run can clean them up; the registry's own behaviour still needs a look. Every path that gives up the temporary name must then call `Forget`: `Commit` after a successful rename, and `Discard` after the unlink.

For the buffer, the constructor stops allocating. A new `MakeRoom(needed)` starts at `kFirstBufferSize` and doubles while the free space is short of `needed`, up to `kLargestBufferSize`. It moves the used bytes over with `memcpy` into a `make_unique_for_overwrite` buffer, which is fine because every byte is written before it is read. At the largest size it simply flushes. The header needs `capacity_` and the two size constants in place of `kBufferSize`. `Write` has to call `MakeRoom`, and a piece larger than the largest size should go straight to the file; I still need to check how `Write` and `Flush` use `capacity_`. I also need to confirm that `<cstring>` is reachable for `memcpy`.

Tests should pin down several things:
- A replaced map keeps modes 0600, 0664 and 0640 under umask 022.
- When running as root, it also keeps a foreign group.
- Writing through a relative link updates the target, leaves the link a link, and leaves no stray files in either folder.
- A dangling link creates the map at its target.
- A stream of pieces of many sizes, crossing every growth step and the largest size, arrives whole and in order.